When a page serves a stored file that has a download name, such as the demo site's manuals with Chinese titles, the response tells the browser nothing about that name. Browsers save the file under the URL's last segment or show it inline. Such files should download under their intended, possibly non-ASCII, name, with a sensible fallback for older browsers.

Right now `SiteAnswers::Answer`, when `page.file` is set, takes whatever `FileAnswer` builds from the file, the request and `page.contentType`. It adds no Content-Disposition header. So `page.downloadName`, which the page carries, never reaches the client. I'll set the header only when `FileAnswer` succeeds and the name is non-empty. The 404 path and files without a name keep their current behaviour. The name is UTF-8, so a plain quoted `filename` would be unreliable. I'll emit both forms from RFC 6266. The second is `filename*=UTF-8''` followed by the percent-encoded name, reusing the existing `PercentEncode`. I'm probably passing `false` for its second argument, which still needs a check against its signature. The first is an ASCII `filename` fallback.

The fallback keeps letters, digits, dot, dash and underscore and turns everything else into `_`. That also keeps quotes and backslashes out of the quoted string. UTF-8 continuation bytes are skipped, so each non-ASCII character becomes one underscore rather than two to four. Tests should pin an all-ASCII name, a Chinese name with spaces (one `_` per character), a name containing a quote, and no header when `downloadName` is empty or the file is missing.